Turning a Linux path into a Wine drive-Z: path is written out three times: in the host header, the plugin test loader and the fuzz replay driver. Each copy risks drifting from the others. One shared conversion should serve all of them, with the behaviour unchanged.

The host header declares zelvo::host::DosPath, which turns "/home/u/f.gif" into "Z:\home\u\f.gif" and only changes separators for a relative path. The plugin test loader's FileName has its own inline copy of that logic, and so does the fuzz driver's WindowsPath: prefix "Z:" when the path starts with '/', then flip every '/' to '\'. The Windows-side programs are built against hostkit, so the conversion belongs there as hostkit::DosPath. The host header keeps only the reverse direction, and its opening comment should point readers to hostkit::DosPath for the outbound case.

Both callers include "DosPath.h" and call the hostkit version. That covers FileName in the loader and both argv uses in the fuzz driver, the LoadLibraryA call and the directory_iterator. I still need to check for remaining callers of host::DosPath and move them over. A test should pin down the absolute case and the relative case: an absolute path gains "Z:" and backslashes, and a relative path only changes its separators.